This file, and several others around it, drift from the project's formatter settings. Some declarations are wrapped by hand even though they fit within the column limit. Others are grouped in ways the formatter would not produce. Elsewhere, lines run past the limit. As a result, running the formatter rewrites these files, and real edits get buried under layout noise. I want the code to match what the formatter produces, so that reformatting is a no-op and reviews show only meaningful changes. Behaviour, values and declaration order must stay exactly as they are.

The key tables in this file hold the same information they always have; only their layout is off. `kSelLength` is split over two lines although it fits on one. `kListCount` and `kNewIndex` are broken at arbitrary points instead of being laid out the way the formatter arranges initializer lists. `kComboBoxKeys` is hand-grouped into rows, with a nested `OwnKey` for the text and a trailing comma. The `PropertySet` entry for `ControlType::Line` wraps its `.switches` initializer inside the aligned designators. None of this is wrong for the compiler. It is just not what the formatter emits, so every formatting run churns these lines.

Rather than tidying by hand, I'll let the formatter decide the layout in each affected file and accept its output. Hand edits would only drift again, and the point is that the next run changes nothing. For `kComboBoxKeys` I'll drop the trailing comma and accept one element per line. The nested `OwnKey` is too long for a column layout anyway, and this keeps the formatter's result stable. The Line entry moves its designators onto their own indented lines so the `.switches` initializer fits on one line.

The other files touched alongside this one get the same treatment. That includes the filled-list step and item-column templates, the defaults catalogue test, and the common-properties code. Their over-long lines are wrapped, and their compressed `case` labels are split onto separate lines.

The edge case I care about is ordering. `kComboBoxKeys` and `kListPositions` are written in sequence, and the comment says start must come before length because a new start clamps the length. Reflowing must not reorder or drop any element, nor touch any literal such as `Integer(-1)` or the trailing `true` flags. I'll check each reflowed initializer element by element against the current one. The same care applies to the `kEntryCounts` pairs in the test, which only move between rows.

No new test is needed, since there is no behaviour to pin down. The build must still succeed, the existing catalogue and property tests must still pass unchanged, and running the formatter over these files afterwards should report no differences.